The serial channel tests still drive the channel the old way: each test builds the serial channel alone, gives it a notify window, and sets the ready and lost-line hooks on it directly. The link is moving to a model where a protocol session owns the channel and hands every reply to a shared hub, which carries it to the owner's thread. These tests should exercise serial the way the link session now wires it. A failed Open should also be able to say why, naming the port path, so a missing device is easy to diagnose.

Today every test in this file constructs a TSPClass for COM3 (or COM4 for the missing-port case), and those that take replies create a local QObject to act as the notify window and assign OnPosReady or OnLinkLost lambdas straight onto the channel. The ready answers are pushed into a vector declared inside each test. For the stray-start and lost-line cases that vector holds only machine numbers, while the others hold machine and answer pairs. That shape only works while the channel itself owns the reply hooks. Once replies go through a protocol session into a TReplyHub, as the UDP and simulator tests are being moved to, these tests describe a wiring the product no longer uses.

I want the fixture to own a TReplyHub and one ready vector of pairs. In SetUp I connect the hub's PosReadyReceived signal, with the hub as the context object, so answers are recorded on the test thread; the hub's job is to bring them there. A Session helper builds a TProtocolSession around a fresh TSPClass for a given COM number, handing it the hub and the link context, just as the link session does. Tests then hold the session and call Open, SearchPos, Close, Active and SendQueue on it. When a test needs something only the serial channel has, such as feeding half a frame into ReceiveBytes before Open, a small Serial helper casts the session's Channel() back to TSPClass. I considered keeping TSPClass tests direct and only adding a separate hub test, but then nothing checks that serial replies actually reach the hub across threads. That handoff is exactly the part most likely to break.

Because the fixture vector now stores pairs everywhere, the stray-start test can no longer compare it to a list of plain ints. A ReadyMachines helper projects out the machine numbers, and the lost-line test uses it too. The wait conditions on ready.size() and ready.empty() work unchanged.

The lost-line test now listens on LinkLostReceived instead of OnLinkLost. Rather than a bare port number, the hub passes a TReplyOrigin, and I assert it equals {ComNo, false, 0}: the serial port, not a network origin, with no IPv4 address. The handler still calls Close on the session to mimic the owner. The test should still show that the loss is reported once and that the channel opens again when the far end is back.

For the missing-port case I want Open to accept an optional reason string. The test checks that it starts with "serial <com dir>/COM4: open failed: ", followed by whatever the system error is. I only pin the prefix because the tail is platform text. The rest of that test stays as it was: the channel is inactive, a SearchPos is queued while closed, and it stays queued for a later Open.

The header comment should now mention the lost line and say that replies come through a protocol session and the hub. I need the protocol session and replies headers included. The session's constructor and the Open overload have to exist with these signatures, which probably means checking the session and hub code as well. The remaining assertions on frames cut across reads, the reassembler reset by Open, and exact line speed stay the same. What the tests pin down is that every reply still arrives exactly once and in order after passing through the hub.